The timeline view's widget event handling has two rough edges. It checks that the view has a width before acting on box-select, zoom or pan events, but not that it has an owner. Every action is posted through that owner, so an event that arrives with no owner attached would dereference null. The pan handler also takes its phase as a plain integer that the caller casts to and the handler casts back from, which throws away type checking. The view should drop events it has nobody to post to, and the pan phase should keep its real type end to end.

Today HandleWidgetEvent returns early only when GetWidth() is not positive, since positions are read as fractions of the width. After that guard it dispatches to the box-select, zoom and pan paths. PostZoom, and probably PostSelection and the pan path too, call GetOwner()->PostAction unconditionally. A view that receives a widget event before it is attached, or after it is detached, would crash there. Putting the owner check in the same early return covers every event type at once. Adding checks inside each Post helper would mean repeating the test and could leave a pan anchor half-updated.

The pan path currently does HandlePan(int32_t(pan->phase), ...) and then switch(WidgetEventPan::Phase(phase)). The round trip through an integer gains nothing, and it lets HandlePan accept any integer rather than only a phase. I'll change the HandlePan signature to take WidgetEventPan::Phase directly. That means the header declaring the private method has to include the WidgetEventPan header so the nested enum is visible. The switch then operates on the enum itself, and the Start, Move and End handling stays as it is.

While I'm here, I'll reword the comment on the Measure case. It should say that the tool's full set (its own widget, wheel zoom and middle pan) arrives with the measure widget, and that until then it installs nothing. The behaviour of falling through to default is unchanged. A test should send a pan or zoom event to a view with a positive width but no owner and confirm nothing happens. It should also confirm that a pan Start/Move/End sequence with an owner still posts the same actions as before.